Animated WebP files are handled today only as still pictures, so their frames, delays and loop count are lost. WebP should read and write animations frame by frame, the way the host's other animated formats probably do already, so that animated WebP files survive being opened and saved.

The WebP codec row currently passes nullptr in its last slot, so the codec table has no animation road for WebP. The still decoder reads the whole file through a static ReadWholeFile in the decoder source and gives back one picture. The fix is to fill that slot with a road of three parts: a reader factory, a writer factory, and an is-animated test. I keep the test cheap. The animation flag sits in the extended header at the start of the file, so WebpIsAnimated looks only at the bytes already read and ignores the FILE pointer. Reading further would cost more, and it would leave the stream position somewhere else.

The reader and writer live in a new webp_animation unit built on libwebp's AnimDecoder and AnimEncoder plus mux. That means the library loader must resolve the extra demux and mux symbols, and ReadWholeWebpFile must be made public. I also have to declare kWebpAnimationRoad extern in the header. Tests should check four things: a still WebP is not flagged as animated, a header that is too short is not flagged, an animated WebP is flagged, and a round trip keeps the delays and the loop count.